The installer opens and holds the directory a user picks, but every later step (listing, creating, comparing, renaming and removing files, taking a lock file) goes through full path strings again. Meanwhile another user may turn an empty held directory into a junction in place, or repoint a link above it, so those names can lead somewhere else. Holding a directory therefore does not keep the installer's work inside it. Every step within a chosen directory should act on that directory itself, or fail clearly when it has been changed under the installer, and never land elsewhere.

Today `System` offers a large set of path-based calls: `nameKind`, `moveFileReplacing`, `moveDirectory`, `deleteFile`, `removeDirectory`, `removeName`, `listDirectory`, `compareFile`, `createFile`, `writeThenRename`, `holdFile`, `isHeld`, and `holdDirectory`, which returns a `HeldDirectory`. The `HeldDirectory` comment promises that nobody can rename, remove or replace the directory or anything above it, "so its name keeps leading to it." That promise is too strong. FSCTL_SET_REPARSE_POINT needs only write-attributes access and meets no share check, so an empty held directory can become a junction while the handle stays open. A link on the way can also be repointed, because it is a name of its own. After either, `listDirectory(dir)` or `createFile(dir + "\\" + name)` resolves the string again and follows the new target. `clearBelow` shows the pattern: it holds `dir`, then lists and deletes by joined path strings.

My plan is to replace all of that with one entry point, `openDirectory(path, &opened)`, which returns a `Directory` from `installer/directory.h`. Links at and on the way to the chosen path are followed, because the user chose that path. From then on every step is relative to the open handle and takes a single name. When the handle's directory has been converted into a reparse point, the step reports the new `kErrorDirectoryChanged` (4395, ERROR_REPARSE_POINT_ENCOUNTERED) instead of following it.

One alternative is to keep the path calls and compare `directoryIds` before each step, but a check followed by a path call still leaves the gap between them. Another is to keep `HeldDirectory` and add methods to it, leaving the path calls in place. That invites callers to keep mixing the two. Removing the path calls from `System` forces every caller through the handle, and the compiler finds every place that still needs moving. `pathKind`, `directoryIds`, `createDirectory` and `readFile` stay as they are.

There are edge cases. On a file server, an SMB2 CREATE carries a name relative to the share, and a rename with a RootDirectory is refused on the network. There a `Directory` has to step and rename by full name, and the fake models that for `fileServerWithoutIds`. FAT has no reparse points, so conversion cannot happen there. The fake's `isSingleName` rejects empty names, "." and "..", separators, invalid bytes and names over 255 UTF-16 units. I want the real implementation to refuse the same names, so a name cannot climb out of its directory.

`clearBelow` changes to take a `Directory&` and report `dir.path()` in its failures. It also treats `kErrorDirNotEmpty` as in use, since a name we deleted while another program held it can linger. Every other user of the removed calls needs the same move. That probably includes the file writing through `writeThenRename`, the comparison before it, the lock file from `holdFile`, and the check by `isHeld`, all of which need a look. The fake gains `convertToJunction`, `repointLink` and `removeEmptyDirectory` so tests can act as the other user.

Tests should open a directory, call `convertToJunction` on it while it is held, and check two things: the next step reports `kErrorDirectoryChanged`, and nothing appears at the junction's target. They should also `repointLink` a link above an open directory and check that steps still reach the original. `removeEmptyDirectory` should be refused while the directory is held. Finally, the file-server volume should still work by name.